The check that warns when the auto-save folder is missing is copied at several places: results auto-save, test loading, test start and the setup dialog. One copy uses the file's directory as given rather than its absolute directory. All of them should apply one identical rule so their warnings always agree.

Right now `TReportEngine::AutoSaveResults` builds the name with `AutoSaveFileName` and tests `QFileInfo(name).absoluteDir().exists()`. `TRepGen::StartTest` and the setup dialog's auto-save checkbox do the same thing inline. `TRepGen::TestLoaded` uses `.dir()` instead. For a plain relative path that probably gives the same answer, but the copies have already started to drift. I will put the rule in one helper in the same place as `AutoSaveFileName`, because the path is built there. It will take the same base name, index and extension, so callers never repeat the `QFileInfo` step. Every call site then calls the helper, and the absolute-directory form becomes the only one.

After that, this file no longer needs `<QDir>` or `<QFileInfo>`. I still need to check that nothing else in it uses them. The setup dialog can drop `<QDir>`, but it probably still needs `<QFileInfo>` for its file dialog. A test should pin down three cases: an absolute base name whose folder is missing (false), a base name inside an existing folder (true), and a relative base name checked against the current directory.